The host's test suites each carry their own copy of the same helper: a small result type plus code that runs a shell command through popen, collects its combined output and decodes the exit status. The session tests and the bundle tests both do this, with slightly different loops. The copies can drift apart, and every new test that needs to run qmhost would add another. The wanted outcome is one shared way for tests to run a command and read its output and status, with both suites using it.

Right now the session test fixture builds its command line inside Session(): it changes into the test folder, sets HOME there, wraps qmhost in timeout 120, and appends " 2>&1" itself. It then opens a pipe, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The bundle test has a free function, Capture, doing the same work, except that Capture appends " 2>&1" to whatever command it is given. Both define a CommandRun with status defaulting to -1 and an output string.

I'm moving CommandRun and Capture into a shared test header, CommandRun.h, under a qmhosttest namespace, and both test files will include it. Capture keeps the bundle test's contract, so the session fixture stops adding " 2>&1" and just passes the bare command. That makes stderr land in output exactly as before. I'd rather share a plain function than a fixture base class, because the bundle tests are free TESTs with no fixture. With the helpers gone, sys/wait.h, array and cstdio are no longer needed here, and I'll drop them. unistd.h stays, since the fixture probably still uses it.

Edge cases: popen failing still returns status -1 and empty output, and a command killed by a signal still reports -1, while timeout firing still reports timeout's own exit status, 124. I'll check that the header includes what it needs, like string and sys/wait.h, and that the test targets can find it on their include path. The existing session and bundle tests should pass as they are. That confirms the output and status they assert on haven't changed.